A setup file or override can hold a value that parses fine but is absurd, such as an aperture near float max, a zero calibration factor, or a port of 70000. Such values reach the guiding arithmetic and can overflow or divide by zero. Each out-of-range value should be rejected on its own, like a malformed line, without disturbing the other settings.

Today a setup line is rejected only when it cannot be read. "GuideX x320" loses its value, but "Aperture 3.4e38" or "GuideY -2147483648" loads as written. The cause is that readability is the only check. Nothing records what each numeric key can sensibly hold. I want one table of per-key lowest and highest bounds, looked up by key name. Keys without an entry pass unchanged. Both the file loader and ApplySetupOverride should consult it, so the two paths agree. Scattering clamps through the downstream maths would leave every consumer to guess, and would quietly change values the user wrote.

I still need to check that every caller treats an out-of-range value exactly like an unreadable one: only that key falls back, and the override returns false with an error message. The bounds need care. CalFactor needs a positive minimum so 0 is refused. BroadcastPort tops out at 65535. PixSize needs a floor well above 1e-38. PulsePollTime keeps an effectively open lower bound, because the load raises short values to the minimum itself.

The bad-input test should add these readable-but-extreme lines and confirm each one loses only its own value. The override test should refuse Aperture=3.4e38, PixSize=1e-38 and GuideY=-2147483648.